The key store reader first looks at the store's path and then opens it separately, so whatever is in the file's place at the moment of reading may not be what was looked at. The look also has to treat a link as "not a file" on its own. The store is only ever written by us as a plain file, so a link there should be refused, with the same single-line keep-aside report. Reads of files whose claimed size is wrong, such as /proc files, must stay within the size bound.

Today `readStore` calls `symlink_status`, returns an empty object when nothing exists, and calls a non-regular entry "not a file". Only after that does it call `readRegularFile`, which opens and follows links. The answer can therefore come from a different file than the one that was checked. I'd rather make the open the only look. `readRegularFile` will take an optional `links` argument that defaults to following, so other callers keep their behaviour. When links are refused it adds O_NOFOLLOW, and a link then fails the open with ELOOP. `readStore` maps ENOENT and ENOTDIR to "nothing decided yet" and adds ELOOP to the "not a file" case. While I'm in that code, I'll fix `fstat` failure: it currently reads `info` even when the call failed and reports EINVAL. It should report `errno` instead. A small `fail` helper removes the repeated close-and-return code.

The header comment needs to say that the claimed size means nothing: a /proc file reports 0 bytes and never ends, so the bound applies to what is actually read, counted per buffer. EAGAIN is treated as a failure. The console history test should pin this with a link to /proc/self/pagemap, expecting "it is larger than 16777216 bytes".